The Vorbis decoder refuses any open that asks for more than 16 MiB in all, and that ceiling is fixed at compile time. The fuzzer needs a much lower ceiling so hostile headers fail quickly instead of filling memory. A test should show that the limit really applies.

Today the allocator wrapper checks each request against a constant openByteLimit of 16 MiB, both per request and as the running total of openBytes while trackingOpen is set. The comment-packet check has its own constant, commentPacketLimit, set at 2 MiB. That figure is tied to the 16 MiB by the rule that the library allocates at most four times the packet's size. Because both are constants, the fuzzer cannot lower them. I'll replace them with one mutable vorbisOpenLimit, declared in Vorbis.h next to a defaultVorbisOpenLimit of 16 MiB. The packet cap becomes vorbisOpenLimit / 8, so the four-times margin holds whatever the limit is. The allocation code sits before Vorbis.h can be included, so it needs its own extern declaration. The fuzzer sets the limit to 1 MiB on every input.

The test should open the stereo track under a 1 MiB limit and expect success, because the kit's tracks need well under that. Then it should drop the limit to 16 KiB and expect a null decoder with VORBIS_outofmem. A scoped guard must restore the default even if an assertion fails, so that later tests see 16 MiB again.